The FTDI bit-bang rate limits assume the chip writes at exactly the rate asked of libftdi. FTDI's documents give 16 times, another library gives 5 times on H chips, and an FT4232H has been measured at 20 times. At today's limits of 750 000, or 2 000 000 on H chips, SCLK can exceed the controller's clock. The maximum bit-bang rate needs to keep the controller's timing whatever the real ratio is.

Today ftdiMaxBitbangRate returns 2000000 on the H chips and 750000 otherwise. That reflects libftdi's 3 MBaud / 4 ceiling, with our own cap on the H chips. Both figures hold only if the chip writes at the value passed to ftdi_set_baudrate. Timing runs can't settle the real ratio, because USB delays only ever make a chip look slower. So I'll size the limit for the worst documented ratio, kFtdiBitbangWorstRatio = 20. A write must last at least 125 ns, since a clock period is two writes. I'll also leave 5 % for libftdi's baud rounding. That gives 1e9 / 125 / 20 / 1.05, roughly 380 952. I'll use 375000, with a static_assert that it stays under the computed bound. The function becomes the smaller of libftdi's own limit and that value, which is 375000 on every chip. I'm changing the H-chip library figure to 3000000 so the comment is accurate, though the min makes it moot.

Other places need to follow. The default rate drops to 375000. The driver's kMaxRate should come from ftdiMaxBitbangRate rather than a separate 2000000. The help and adapter-list text should say the rate is "asked", not measured. Tests should check that every chip returns 375000, and that a higher requested rate is refused at the new bound.